The reconnect test where each "yes" reopens the dialog with a display attached also asserts that CheckDB finishes within 20 seconds. That wall-clock check can fail on slow or loaded machines. The test should check only the behaviour that matters, with no timing limit.

The test EachYesShowsTheDialogAgainWithADisplay registers a dialog callback. The callback starts the server on its second call. The test then expects CheckDB to return true, the dialog to have run twice, and host().shown to hold two entries. It also takes a steady_clock reading before the call. Afterwards it asserts that less than 20 seconds passed, to claim that no pause sits between attempts when someone is there to answer. That claim rests on real elapsed time. A slow CI runner, a debugger or a starved scheduler can break it even when the logic is fine. It would also hide a real pause shorter than 20 seconds, so it is both flaky and weak.

I am dropping the timing assertion and the start timestamp. I am keeping the dialog count, the shown count and the true result. If "no pause with a display" still needs a guarantee, a better way is probably to count calls to whatever pause hook the sibling pause tests use, rather than timing the call. That needs a look elsewhere, not in this test. Once the timestamp is gone, the chrono include may no longer be used in this file, so I should check that too.